Encoding field operations allocates more than it should. Every time a Delete, Increment, Add, AddUnique, Remove or relation operation is encoded, the fixed "__op" name is built as a new string value. The same happens for the "__type" markers on dates, bytes, files, pointers, offline objects and geo points. These names never change, and encoding is a hot path when objects are saved or queued. The wanted outcome is that encoding produces exactly the same dictionaries as today but no longer allocates a fresh buffer for these constant names on each call.

Today each encoder builds its marker text inline. DeleteOperation::encodeWithObjectEncoder returns a dictionary with `Value("Delete")`, and IncrementOperation does the same with "Increment". RelationOperation::encodeWithObjectEncoder builds "AddRelation", "RemoveRelation" and, when both sides are present, a "Batch" wrapper. ArrayOperation::encodeWithObjectEncoder wraps the `const char*` returned by the virtual opName() in a new Value each time. Every one of those constructions copies a string into a new buffer. Copying an existing Value, by contrast, shares its buffer. So the waste is not in the dictionary itself but in constructing the text over and over.

My fix is to make the constant once and copy it on each call. In this file I add anonymous-namespace `const Value` constants next to the existing message constants: kDeleteText, kIncrementText, kAddRelationText, kRemoveRelationText and kBatchText. The encoders then put those into the dictionaries. For the array operations I considered keeping opName() as `const char*` and adding a parallel table, but changing its return type to `const Value&` is simpler. Each subclass (Add, AddUnique, Remove) then owns a function-local static. The base encoder can use the result directly, so the header changes too. The encoder file gets the same treatment for "Bytes", "Date", "File", "Pointer" and "OfflineObject", and the GeoPoint file for "GeoPoint". While I'm there, Dictionary's initializer-list constructor can reserve entries up front.

Initialization order matters. Namespace-scope `const Value` objects are dynamically initialized unless Value's string constructor is constexpr, so I need to make sure no static initializer in another translation unit encodes an operation before these exist. DeleteOperation::operation() and similar singletons are probably lazily created, but that needs a check. The function-local statics in opName() avoid the problem entirely, since they are created on first call and C++11 guarantees thread-safe initialization. Sharing one buffer across threads also relies on Value's sharing being safe for concurrent copies, probably through an atomic reference count; that is worth confirming.

Tests should pin down that the output is unchanged. Each operation's encoding should still have exactly the same "__op" string: "Delete", "Increment", "Add", "AddUnique", "Remove", "AddRelation" and "RemoveRelation". The Batch case should still hold both sub-operations in add-then-remove order. Likewise, every "__type" value should be unchanged, including the dirty-file case that emits only "__type". Encoding twice and then mutating one result should not affect the other, which shows that sharing the buffer does not leak state.